The check that decides whether an interface carries the camera's two bulk endpoints builds pointers that can point past the end of the configuration descriptor before it knows they are in range. That is undefined behaviour on short or truncated descriptors. The check should reach the same verdict using only arithmetic that stays inside the descriptor, so malformed descriptors are rejected reliably.

Today HasCameraEndpoints computes an end pointer from wTotalLength. It also computes pointers for the first endpoint, just past the interface's bLength, and for the second, one USB_ENDPOINT_DESCRIPTOR further. It then compares the second plus another descriptor size against end. When the descriptor is short, those intermediate pointers already lie beyond the buffer. Forming them is undefined even if they are never dereferenced, so the compiler or a sanitizer may not honour the comparison. I want to work in offsets instead. I take the interface's distance from the start of the configuration as a size_t, add bLength, and require the offset plus two endpoint descriptors to be at most wTotalLength. Only after that do I form the in and out pointers from the base. I prefer this to clamping pointers, because every compared value is an integer and no pointer exists until it is known to be valid.

The bNumEndpoints check and the address and bulk-attribute checks stay the same. A test should feed a configuration whose wTotalLength cuts off the second endpoint and expect false. Alongside this, the bus now reports a zero TransferBufferLength on cancelled or gone transfers. The tests cover a failed segment ending the read with the bytes received before it, and a surprise removal reporting zero information.